Listing and searching users builds a full JSON tree for every user before dumping it to text. Large user pages make this slow and memory-heavy for output that is only serialized once. The user list and user search commands should write their JSON output directly, with the same fields, key order and text escaping as the current output, so that callers see no difference.

Right now cmd_list_users wraps users_from_raw(users.users) in a Json object together with totalCount, page and perPage. cmd_search_users returns the array from users_from_raw. Each user becomes a tree node that with_client then dumps. The library commands and the share map are moving to direct writing into a JsonWriter, where the lambda returns Result<JsonText>. I'll do the same here and call write_users, which emits a user's fields in the same order user_from_raw produces. For the list, I keep the wrapping object's keys in their current order: users, totalCount, page, perPage.

I size the writer up front at roughly 400 bytes per user plus a small constant for the wrapper, or just the brackets for a search. That is only a hint, so an undersized guess just grows the buffer. std::move(out).take() hands over the text without a copy. The risk is drift from the tree's dump, both in key order and in how null quota or null timestamps come out. Escaping of odd or invalid UTF-8 also has to match what the tree's dump writes. A test should compare the writer's output against dump() of the tree for tricky strings, and ideally compare whole user records the same way.